Starting a channel on a silent output tries to overwrite the silence already queued in the sound server so the sound plays at once. This shortcut risks cutting off the new audio's beginning and skewing timing. Playback should simply queue normally and stay predictable.

Today `Device::render` records in `m_silent` whether the whole block it rendered was zero. When `attach` then adds a channel, it calls `replaceQueuedSilence` on the driver if `m_silent` is set. The PulseAudio driver then guesses how much is queued from latency minus sink and transport time, rounds that up by an extra period, and rewrites it with `PA_SEEK_RELATIVE_ON_READ`. It also sets the drain time on its own path. The guard that clears the flag once audio has been rendered shows how fragile this is. A race between `attach` and the render thread can probably overwrite audio that is already queued, and the extra period lengthens the queue.

Tuning the estimate would keep that race alive, so I am removing the feature entirely. That means dropping the `m_silent` bookkeeping and the call in `attach`, the virtual `replaceQueuedSilence` on `OutputDriver`, the driver's `replaceQueued`, its flag and the `<algorithm>` include. `writePeriods` then only writes whole periods. The start-from-silence test expects audio within 40 ms, which no longer holds, so it goes. Any test added should instead check that the start of new audio is not clipped.